The serial receive worker polls. While connected it reads with timeouts and sleeps between passes. When the port is closed or lost, it wakes every few milliseconds only to find nothing to do. It also hands a reply frame to the parser in fragments whenever the line pauses briefly, even though a partial frame is useless.

The worker should wait on the line itself until bytes arrive. It should not wake at all while no port is open. It should pass a frame on as soon as its last byte is in, not wait for a silence. This cuts idle CPU and wakeups and speeds up reply handling.

Today, when there is no port or the port was lost, Execute sleeps for IdleSleepMs and returns, so the worker spins at that period forever. While reading, the timeout starts from the silence limit, which is FrameSilenceMs inside a frame and SilenceMs otherwise. Once any bytes are held it drops to GapMs, so every short pause pushes the bytes through RxPass. Part of a frame is of no use to the parser. The only thing that completes the frame is more bytes.

For the closed or lost port, I'll sleep for Worker::Forever. Connect resumes the worker, so there is nothing to poll for. Before the first byte of a pass, I'll read with Port::NoTimeout so the port read blocks until the line speaks. The silence and gap logic only applies once the pass has started. That removes SleepMs and IdleSleepMs.

For frames, the worker needs to know how many bytes the frame in progress still lacks. With fewer than 4 bytes, the shortfall is up to the length word. For a fixed-length frame, it is FrameWant minus what has arrived. For a flash frame, whose block length can change, I'll record frameLen minus len in a new FrameMissing field that ParseReplyFrame sets, and reset it at the top of ParseReplyFrame. The value is sampled inside handOver, after RxPass.

While held bytes are fewer than that count, the wait is capped at what remains of PieceMs rather than GapMs. A piece goes out as soon as it reaches the missing count. This keeps the existing PieceBytes and PieceMs limits as a backstop if the estimate is stale.

A test should check that a frame split across reads reaches the parser in one piece, the moment its last byte arrives.